The start-up benchmark compares Drava's time to first frame and its peak resident memory against a bare Qt window of the same size. When Drava misses the 1.25 ratio target, nothing tells us how much of the gap comes from text rendering alone, such as font loading and shaping for Japanese, and how much comes from Drava itself. I want the benchmark to also time a third program, the bare window showing one Japanese caption, in the same alternating runs. It should report that program's median time and its ratio to the bare window.

Today main takes two program paths and an optional run count as the third argument. It warms each program once, then alternates measure() calls for Drava and the bare window. It keeps four separate vectors for milliseconds and peak MiB. It prints the median start-up time with the ratio against the 1.25 target, and the median peak memory with the difference against the +10 MiB target. Adding a third program by the same pattern means two more named vectors and another hand-written pair of measure calls. The warm-up and the alternation would drift apart with each program added.

I want to index by program instead. A small enum of Drava, Bare, Captioned with a trailing Programs count gives array sizes. Two arrays of vectors, msec and mib, are indexed the same way, and argv[1 + p] maps each slot to its path. Warm-up and every run then loop over p, so the programs still interleave within each run. Slow drift in the machine spreads over all three evenly rather than biasing one. The bare median is computed once and reused as the denominator for both ratios.

The argument count changes: fewer than three arguments now prints the new usage line and returns 2, and runs moves to argv[4], still defaulting to 10 via atoi. The header comment and usage text need to name CAPTIONED. Anything that invokes this benchmark, probably a build or script target, must pass the third program path. The captioned program itself, a bare window with one Japanese caption, still needs to exist or be checked. I also need to check that its window matches the bare one's size so the comparison stays fair. I print only the captioned time, not its memory, keeping the memory line Drava versus bare as before. The captioned memory is collected anyway and could be reported later.

To check it, I run the benchmark with three binaries and a small run count. I confirm the first and third output lines match what they reported before. The new middle line should show a ratio of median captioned over median bare. With only two arguments it should exit with status 2.